The game has no particle effects. Screen-level systems are never drawn, and location particle decorations do not appear at all; they only write a log line. The bird unbinding smoke, the drag trail and the path preview are either faked or missing. The debug overlay's particle count is hard-wired to "PSC: 0". We want the particle systems created at startup, drawn every frame after the sprite engine, torn down cleanly on shutdown, and counted honestly in the debug overlay. That way the effects the content describes actually show.

In the main form today, LoadStartupResources creates the engines and sets their world offsets, then moves straight on to the screen mode and fonts. Nothing sets up a particle manager. RenderFrame draws MainEngine and leaves only a placeholder comment where particles belong. The Spc debug line prints the literal "PSC: 0". FrameworkDestroy releases the fonts and the catalogues, then the canvas and the engines, with no particle teardown. Other code needs this base: the location particle objects, the bird effects and the path preview all call an Effects() service that owns or bursts systems by XML name, so a process-wide manager has to exist before any of them run.

I create the manager right after the engines, passing the canvas, the image catalogue and the data folder. Then I load the Particles0 archive, so startup-time effects can resolve. The main loader loads Particles1 and ParticlesLoc later, after the main pictures, because their textures live there. Each frame I render the manager at offset 0,0 just after MainEngine->Draw, ahead of the debug text and the transition sprite, so effects sit above the board and below the overlays. The PSC line reads FSysCount and falls back to 0 when no manager exists, so the overlay never dereferences null. Every use goes through the ParticleManager() accessor with a null check, because rendering may happen before creation or after destruction.

Destruction order matters. The systems draw pictures from the image catalogue, so I destroy the manager first in FrameworkDestroy, before the fonts, catalogues and canvas are released. A test should check three things: the overlay count matches the number of live systems, a frame renders without trouble when the manager is absent, and shutdown with running systems does not touch freed images.